Importing a tour group's booking display goes wrong. The group's own line, which holds the group name, the head count and the record code, is taken as a passenger, and the record code is not found. When names wrap at the ends of screen rows, the imported names keep line breaks or leftover ordinal digits. Infants never get their passport numbers. Each member of a group should get a receipt with their own clean one-line name, passport number and ticket, and the booking's record code should be read correctly.

Today importPassengers cuts the name section at every dot. It takes the pieces between the first and the last as passenger names, trimming the trailing ordinal from each through nameBeforeOrdinal. The last piece goes to splitRecordCode, which drops a trailing line made only of spaces and digits (the element number before the first segment). It then treats the last blank-separated token as the record code and the rest as the last passenger's name. That fits an ordinary booking, where the code follows the last name. A group display instead opens with a line like " 0.60ZJTUAN NM60 KQ4M7X". Its "0." makes the text after it the first "passenger", and the real code sits at the front. splitRecordCode then takes the last passenger's surname/given-name token as the code, and the name ends up empty.

I'll find the group line with findGroupLine and cut it out of the name section before splitting, so the piece count matches the passengers again. If the group line carries a record code, that code is the booking's. I set it on the sheet and name the last passenger with a new groupLastName. That helper strips the element-number line the same way and trims. It removes the code from the end only when it stands as a whole token, meaning it is preceded by name space or is the entire piece, so a surname that happens to end in the same letters keeps them. If there is no group line, or it has no code, the old splitRecordCode path stays. I pull the element-number-line logic out into withoutElementNumberLine so both paths share it instead of copying the loop.

Wrapped rows are the second problem. A program that fetches displays cuts names at column 80, so a row can end in the middle of a name or of the next ordinal. nameBeforeOrdinal only chopped digits off the end of the trimmed view, and a split ordinal or a row break inside the name defeated that. When the piece holds a CR or LF, I first join it with fieldText and then strip the trailing digits. Beyond that, every name, id number and ticket number in the list should be one line, because that is what a sheet field holds. So toFieldTexts runs fieldText over all three just before setPassengers.

For infants, appendInfants always passed an empty id. Passport elements are now read once with readDocumentElements and shared. assignIdentityNumbers takes them as a new parameter, so its declaration and other callers need a look. infantDocumentNumbers maps them onto the infants. appendInfants indexes that list by the infant's position, so it must hold exactly one entry per infant, with an empty string where none is found. I'll check that it does.

Other parts move together. The fare import has to accept "FN/" elements beyond the system-priced "FN/A/" form and work out a total when an element hides it. The group fixture needs fare elements that apply to particular passengers. I'll also add a benchmark of a sixty-member tour group with passport and ticket elements padded onto shared rows, reporting seconds per passenger, so the joining and cutting stay linear.

Tests should pin the group case end to end: a tour fixture with eight members, each receipt carrying its member's clean name, EA1000001 through EA1000008 as ids, and tickets counting up from 781-24001000, with the id field differing between receipts. The existing adult, child and infant case can share the same data-driven test. I want checks that the group line yields no passenger, that the code comes from the group line, and that a last name ending in the code's letters is not clipped.